Today the server closes the connection after every answer, so each request needs a fresh connection. Every small download pays one more round trip because of this. A client should be able to send request after request over one connection and get each answered.

In the header-stage callback of HttpServer::Callbacks, the server sends an answer at once whenever the exchange is already answered. Sending at that stage makes the library close the connection instead of reading a body. That is right for refusals and for requests that still have a body coming. For an ordinary GET answered from its headers alone, it throws away a connection that could have carried the next request. My fix is to send at once only when the answer is an error (status 400 or above) or the request announces a body, either through transfer-encoding or through a content-length other than "0". Any other answer waits for the library's next call. In that later call the exchange may already be answered, so finish() must run only if it isn't, and then send() runs as before.

Keep-alive for every answer is not an option. An early answer to a request with an unread body has to close the connection, because otherwise the stream stays out of step. A test should open one socket and send a signed-in request three times, expecting 200 each time. It should drain any remainder of the answer that arrives separately from the head, so the next status read starts cleanly.